For slices whose values span only a few units, such as a dose grid in Gy, the window-width slider cannot go below a certain width, and that width depends on the slice's values. Narrow windows are needed to pick out detail in such slices. The width slider should cover everything from the finest step up to about twice the slice's actual range.

In the non-DICOM-bright branch of sliderSettings, the width slider runs from sliderPosition(2 * sliceLowestValue) to sliderPosition(2 * sliceHighestValue). That rule is keyed to the values themselves, not to their spread. With whole units starting near zero it works well enough. For a slice whose lowest value is well above zero, the slider's bottom is far from small, so narrow windows cannot be reached. If the lowest value is negative, the minimum becomes a meaningless negative width.

I'll tie the width bounds to the range. The minimum becomes 1, which is one step and the narrowest positive window. The maximum becomes twice (highest − lowest) in steps. The centre bounds stay as they are. The dose-grid test should read the step from sliderSettings instead of assuming 0.001. It should check that the width minimum is 1 and that the centre ends match the slice extremes within one step. Related expectations about the first window's picture levels in other tests probably need another look too.